Opening a large picture freezes the main window with no sign of progress and no way to stop it. A long open should show a progress bar with "Anuluj". Cancelling it should leave the current picture, samples and folder exactly as they were. The test double of the dialogs must support this so tests can drive it.

Dialogs is gaining a virtual openProgress(QWidget*) that returns a probnik::Progress::Handler. The handler is called with a share of the work done and returns false once the person cancels. The test fake in this file already records opened URLs, save answers and save directories, but it has no override for openProgress. Without one, tests would run the real QProgressDialog-backed bar. Tests could then neither see that progress was reported nor simulate a press of "Anuluj".

I am adding an override whose handler counts each call in openProgressSteps and returns whatever duringOpen yields. duringOpen defaults to a lambda returning true, so tests that do not care see the open go through untouched. A test can swap in a callback that acts mid-read, for example one that tries OpenPicture or FileOpen1Execute again, and then returns false to cancel. The handler ignores the share value. The test should pin down several things. The step count must be positive. No extra Open dialog may appear during the read. No errors may be reported. The picture, screen copy, samples, InitialDir and magnifier centre must be unchanged after a cancel. Finally, a later uncancelled open of the same file should succeed.